After a run, taps and thread mills made over faces that never got a tap drill are deleted. They are also supposed to be left out of what gets generated and counted. Today that relies on the host removing them from the created collection. If the host refuses that removal, the thread is already deleted but is still generated and counted. Leaving these threads out should not depend on the host accepting a removal.

Right now remove_threads_never_drilled walks the made operations the builders noted. For each thread over faces with no tap drill, it calls removeByItem on `created` and then remove_thread, which deletes the operation and writes the note. The removal from the host's collection can fail after the thread is already gone. Then generate_and_report generates and counts a stale operation. I'd rather not mutate the host's collection at all. So I collect the removed operations and return a fresh collection from camsteps::new_collection holding everything else. If nothing was removed, I return `created` borrowed as it is. Hence the rename to without_threads_never_drilled, returning an object. generate_and_report then takes that result instead of result.created.

One edge case is that a host may hand back a new wrapper for the same operation. So when filtering I match either on identity or on equal(). A test should check several things. A never-drilled thread is absent from the returned collection and is noted. The original collection is untouched. An empty removal returns the same object. An operation that is equal but not identical is still filtered out.